This test fixture finds a growth-panel method grid cell by scanning the header row and column itself. Other tests need the same lookup. The lookup should live in one shared place, so that every test finds cells the same way and a change to the grid layout is fixed once.

Today CellOf takes Panel()->MethodGrid() and walks rows from 1, matching column 0 against the method's long name. It walks columns from 1, matching row 0 against the bleaching text. It returns the point as {column, row}, and a miss on either axis leaves -1. That logic is private to this fixture, so any other test that needs a grid cell would copy it. I move it into a helper in ui/growth_panel_cells.h, named MethodCell, that takes the panel, the method and the bleaching text. CellOf then just forwards to it, so CellText and the other callers stay as they are.

The helper has to keep the exact meaning: header row and column at index 0 are skipped, the last match wins, misses give -1, and x is the column. The header also has to be added to the test build. A test should check a known cell's text through it, and should check that an unknown name gives -1.